The time under each effect icon gets cut off or runs into its neighbour's label when it is long, such as "59м." or "720ч.". Every effect's remaining time should show in full, clear of the labels beside it, at every window size a player uses.

Right now `PlaceEffectIcons` steps icons by `kEffectIconPitch` (26) from the right edge. It puts the picture at the cell's left plus one. It moves the time label one pixel left and 12 down, but leaves the label's width as it was. At that pitch, the widest times have no room: either the label is narrower than its text, or a wider label spills into the next icon's column.

I want to widen the pitch to 32 and keep the picture at 24. The picture gets centred in its cell. The label is set with `SetBounds` to span the whole cell width, so it grows no wider than its column and adjacent labels only touch.

The alternative is a smaller font or shorter time strings. That would hurt legibility, and the unit suffixes are part of what the player reads.

A wider pitch probably means fewer icons per row and more rows. I still need to check that the existing test keeping icons clear of everything on a screen still passes.

The new test should set "59м.", "23ч.", "59с." and "720ч." on every icon at each checked size. It should check that each text fits its label's content rect and that no two label rects intersect.